Every tick of the main window's clock reads the start time of every offer in the table to decide which offers should alert. This work grows with the size of the table, and it happens under the table's lock once a second, while collection jobs are trying to write. The reminder should notice only the start times that changed since its last look, so that a tick costs about as much as what actually changed. The alert must behave as it does now: the sound, the balloon, and the start times of the alerting offers, in row order.

ItemTable has two ways to read a whole column: a visit over column `column` of every data row, done in one indivisible step under `m_mutex`, or a `snapshot()` copy of every row. As far as I can tell, the clock tick in the main window reads column 0 this way, or takes a full `snapshot()`, every time it runs. That is a linear pass under the lock on every tick, and jobs writing cells wait for it. The table already keeps a change log for the grid, `m_changes` with `m_notify`, but it has one consumer: `takeChanges()` drains it. If a second reader drained it too, the grid would lose entries. It also records every column and every row-index shift, and the reminder needs none of that.

So I am giving column 0 its own log, pulled by its reader and never pushed. I key it by row identity, not by index, because deletions renumber rows while an id stays put. A reader can then keep a map from id to start time. The log holds three things: `written` as id and time pairs in write order (later entries win), `removed` for rows that went after their writes, and `cleared` for the case where every earlier data row is gone or blank. The first `takeTimeChanges()` turns logging on and reports every existing data row as written, so the reader builds its first view from the same path it uses for updates. When an alert fires, the reader needs the current cells of the alerting rows in row order. `rowsWithIds` reads them in one step, skips ids that are no longer present, and fills only the requested columns. `sortedIndexOfId` should find a row by id without a hint. That probably relies on ids rising in row order, which I still need to confirm against `makeRow` and every insertion path.

The hooks `timeWrittenLocked` and `timesRemovedLocked(from, to)` have to be called from every place that changes column 0 or drops rows: cell sets, range deletions, filters and clear. Each must run only when `m_timeLogging` is on. The ordering cases need care. A row written and then removed before a take must show up in `removed`. A clear followed by writes must report `cleared` with only the new writes. If the reader stops calling, the log grows without bound, which the comment on the function states.

In the main window, the alert logic moves into a reminder object, and `setClock` forwards to it. Tests should check four things: the first take returns all rows, a write then delete yields a removal, clearing sets `cleared`, and `rowsWithIds` returns present rows in row order with unrequested columns left empty.